The volume module already knows how to run a system command (searching PATH, then /usr/sbin and /sbin) and how to tell whether something is mounted at a given point. Both are private to it, so other parts of the benchmark that need the same things must duplicate them. These two capabilities should be available to the rest of the program through the module's header. Their behaviour should stay as it is now.

Right now `execute` and `monte_sur` sit inside the file's anonymous namespace with `programme_present`, `execute_ou_echoue` and `detache_boucles`. `execute` builds a shell command with PATH extended by /usr/sbin and /sbin. It returns standard output, puts the exit status in `statut` (-1 when the command cannot run), and shows stderr only on failure. `monte_sur` reads /proc/self/mountinfo, takes the fifth field of each line and compares it exactly with the requested point. Other code probably needs both, so I want them to have external linkage. I don't want to copy them or add wrappers.

I'll close the anonymous namespace just before `execute`, reopen it after, and move `monte_sur` below the existing closing brace. The helpers that stay internal after it (`execute_ou_echoue`, `detache_boucles`) still see `execute` because it is declared earlier in the file. In the header I'll declare both functions, add `<vector>`, and move the descriptive comment on `execute` there. I'll also note that `monte_sur` expects a point without a trailing slash, since the comparison is a plain string match. Neither body changes, so behaviour stays the same. One risk is a link clash if another file already defines its own `execute` or `monte_sur` at namespace scope; that needs a look. A test should check that `monte_sur("/proc")` is true, that a path with a trailing slash is false, and that `execute` reports -1 or a non-zero status for a missing command.